Two copies of Quillon can end up writing the same data folder at the same time. The single-instance guard in the program's entry file only covers one session, so a second user session on the same machine, or another computer opening a data folder on a network share, starts normally. Each copy then saves over the other's work. A second start on a data folder that is already in use should be refused with a clear message naming who holds it. A refused start should leave every file alone. A copy that crashed or lost power must not block later starts.

Today main runs the single-instance guard and then builds the main form inside the try block, which reads the data file. That guard is per session or per runtime folder, so it says nothing about who else has the data folder open. FinalizeModules always calls SaveLanguageChoice, so even a start that gives up early writes a file. The real resource to protect is the data folder, so the lock should sit there, next to the data file, whatever session the start runs in.

I'll add a small TDataFolderLock built on QLockFile, with a lock file beside the data file and setStaleLockTime(0). That way age alone never makes a lock stale: only a dead owner on this computer does. A lock from another host is never taken over. A lock file that names no owner, for example one left empty by a power cut, is taken over only after a short wait and only when no live process holds it open. I prefer this to a hand-made pid file because QLockFile already knows about process liveness and hosts. The lock state has three values. Locked means go on. Held means another process has the folder, so tell the user on stderr and with a QMessageBox and exit with 1. Unavailable means no lock file can be made, as on a read-only or full disk. In that case I print the reason and go on, because no save will succeed there either and the saves already report that.

The lock must be taken before TQuillonMainForm reads anything, and it must outlive the last save. So I declare the unique_ptr outside the try block. I still need to check that nothing later in main resets it before FinalizeModules runs. FinalizeModules gets a flag so a refused start skips SaveLanguageChoice but still tears the modules down.

Tests should pin down several cases. A second process on the same folder sees Held, and its message names the folder and the holder. A lock left by a dead process is taken over. An empty lock file that nobody holds is taken over. An unwritable folder gives Unavailable. The probe-process helpers from the single-instance test are better moved into a shared header so the lock tests can start a real second process.